The word "specification" means two unrelated things in our code: the rebuilt printf conversion in the value formatter and the item address bytes in the S7 read/write request builder. Readers mix them up. Each should be described in its own terms, with no change in behaviour.

In the request builder, `PutItem` writes the item that both the read and the write job send. It pushes 0x12 with the comment "variable specification" and 0x0A as the "length of the address specification that follows". Then come the S7ANY syntax id, the BYTE transport size and the big-endian count. The value formatter is being reworded at the same time: `Specification` becomes `ConversionText` and its local `spec` becomes `text`. If the protocol comments keep saying "specification", a search for the term still lands in two unrelated places. I'm rewording only the comments. 0x12 becomes the item type byte that marks a variable, 0x0A becomes the length of the address part, and the function's header names the variable's area and address.

The emitted bytes, the function name and its signature all stay exactly as they are, so no callers need to change. Renaming `PutItem` itself is not worth the churn. Any existing byte-level test of the read and write requests should pass untouched, and the real check is that the encoded frames are identical. Other comments or docs that still use "specification" for either meaning probably need a look.